The source and test code does not follow one consistent layout. Some short functions take four lines while others sit on one. Continuation lines of long boolean or ternary expressions are indented by four spaces instead of lining up with their operands. Comment alignment, line breaks and closing template brackets differ from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. I want every file reformatted to a single project-wide style, with no change in behaviour, so that later changes only show meaningful differences.

In this scene-tracking file, most of the small SceneNeeds members use a full brace block even though each body is a single statement: known, push, load, draw, clear, draws and state. Two multi-line expressions are laid out by hand with a four-space continuation. One is the placed condition in drawWith, which ORs the modelView and projection comparisons. The other is the nested ternary in matrixMode, which picks modelView, projection or other. Other files have the same kind of drift: trailing comments spaced by two blanks, binary operators left at the end of a line, lambdas squeezed into call arguments, and closing template brackets written as "> >".

The cause is plain: nothing enforces a layout. The fix is to run one formatter configuration over the whole tree rather than touch up files by hand. Its results should be short function bodies collapsed onto one line, continuations aligned with the first operand, chained ternaries split one branch per line with the colons stacked, and operators placed at the start of wrapped lines. I keep the formatter's output as it comes. One example is the case table in the grab-hand test, where two pairs of entries now share lines. The result there looks odd, but if I fixed it by hand the next run of the formatter would undo it. multiply stays as a block, probably because its one-line form would pass the column limit.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The tokens stay the same except for "> >" becoming ">>". That is fine under C++11 and later, and the code already uses lambdas and override, so it is already built as C++11 or later. No identifiers, conditions or comment texts change. The selection order in matrixMode must still test MODELVIEW first, then PROJECTION, and fall back to other. The early return in drawWith must still depend on drawn, always, changed and placed exactly as before.

No new test is needed. The existing suites should pass unchanged, and that is the real check. It would also help to confirm that running the formatter a second time produces no further changes.